The comments in ClipListModel::update label its three phases "1.", "2." and "3.". That numbering reads like a reference scheme no one else uses, and it goes stale as soon as a phase is added or reordered. The comments should mark the order in ordinary prose so that the function reads naturally and stays correct after edits. Behaviour must not change.

ClipListModel::update syncs m_rows to the new rows in three passes. First it goes backwards from the end and removes runs of rows whose ids are not in the wanted set. Next it goes forward through each index i, keeping the row in place, moving one up from further down, or inserting a new one. Last it trims the leftovers when m_rows is still longer than rows, which happens with an id repeated in the old list. Each pass opens with a numbered comment. The numbers carry no meaning beyond order, and they would need renumbering if a pass were split or inserted.

I am only rewording the comments as "First", "Then" and "Last", and keeping the rest of each sentence. That includes the note that places before `i` are final and the note about repeated ids, since both explain invariants. Only comment text changes, so the beginRemoveRows bounds and the loop logic stay as they are. No test is needed. The existing model tests should still pass unchanged.